When the catalog cannot be written, the refusal says "a medium found whole could not be recorded there; nothing was checked." It reads awkwardly and hides the cause. The message should say plainly that a medium found whole could not be recorded, so nothing was checked.

The refusal currently reads: cannot be written (reason): a medium found whole could not be recorded there; nothing was checked. "A medium found whole" stacks two participles and is easy to misparse. The semicolon also hides the causal link. Nothing is checked because the result of a successful check would have nowhere to go. I am rewording it to "a medium could not be recorded there once found whole, so nothing was checked." That keeps the same facts and makes the "so" carry the reason.

The message text is probably built in the verification code, so that string changes with this test. The test in ACatalogThatCannotBeWrittenIsRefusedBeforeTheCheck pins the whole output exactly: the quoted WinPath of the catalog, the per-case c.why in parentheses, the new clause, and the trailing \r\n. The exit code stays 1. The checks that no verifyfile.txt report and no "gone" directory get created stay as they are. I should search for other tests or documentation quoting the old wording.